The installer wizard's Back, Next and Cancel buttons are a fixed 80 pixels wide at fixed positions. Translated labels can be cut off, and so can Finish. The buttons should grow to fit the longest label of the current language while staying equal in width and keeping the designed spacing and right edge. English should look exactly as it does today.

Today CreateMainWindow places Back at 230, Next at 310 and Cancel at 410, each 80 by 30 at y 320. Nothing asks how wide a label really is, so a longer translation, or Finish replacing Next on the last page, can overflow. I want the window system to report the width a button needs for a given text, frame and padding included. I'll measure all four labels, take the widest with 80 as the floor, and lay the row out from the right edge, width minus 10. Cancel ends there, then a 20 pixel gap, then Next, and Back sits directly against Next. For English this reproduces the old coordinates.

The WindowSystem interface gets a pure virtual, so every implementation needs it. The GTK one measures a button it never shows. The test fake needs a fixed, predictable rule: the text's size times 7, plus 20 padding. The test should then loop over every language in the message table and check several things: the three widths are equal and at least 80, each label fits, the right edge sits at 490, the gap and adjacency hold, the row stays clear of the banner column at x 170, and English has the exact old positions.